The hydrometer dialog can only be driven through shared program state. A caller writes the gravity into the global reading and a numeric placement code into ProgramState, then reads the corrected value back from the same global. This hidden handshake is easy to get wrong, it ties the dialog to one reading, and the efficiency page cannot hand it gravities of its own. The wanted outcome is a dialog that takes the reading and starting gravity directly, knows who opened it, and returns the corrected gravity or nothing.

Today RunHydrometerDialog takes only a HydrometerVariant and returns 1 or 0. It reads state.hydrometer and picks its position slot from the variant. For the General variant it also looks at state.placementOwner, where 14 means dilution, 15 means boil-off, and anything else falls to the "other" slot. The dilution calculator sets both globals through CorrectGravityWithHydrometer, and CorrectRunningsGravity does the same dance with the gravity alone for the mash pages. Variant and slot are really two consequences of one fact, which is who opened the dialog. So I'll add a HydrometerOpener enum with five values: mash runnings, fermentation page, dilution, boil-off and efficiency page. Variant and slot both derive from it, and the magic codes go away.

The new signature takes the opener, a HydrometerReading by reference and an optional starting sg, and returns optional<float>. If sg is given, it goes into measuredSg, or into efficiencyMeasuredSg for the efficiency opener. If sg is nothing, the dialog starts from whatever gravity the reading already holds. On OK I return correctedSg or efficiencyCorrectedSg to match. Passing the reading explicitly, rather than still reaching into context.state, lets callers decide which reading they share. The header comment should say that the main window's calculator shares its sample temperature, and its gravity too except on the efficiency page. CorrectRunningsGravity keeps its zero-means-none rule and now forwards the reading it is given.

Callers have to change. The dilution calculator drops CorrectGravityWithHydrometer and passes Context().state.hydrometer directly. Boil-off, the mash windows and the session pages probably need the same look. Tests should pin three things: OK returns the corrected value and remembers the boil-off slot, Cancel returns nothing and remembers no slot, and a nullopt start is accepted.